The element count that plain tensor metadata reports is computed in a plain int. When a shape's dimensions multiply past the 32-bit range, it silently wraps and returns a wrong, possibly negative, count. Oversized shapes should fail loudly with an error that names the offending metadata. Callers should never receive a corrupted size.

Today PlainTensorMetadata::getNumElements multiplies every dimension of shape except the -1 entries into an int and returns the result. A large shape overflows that int with no check, which is undefined behaviour. In practice it yields a garbage or negative count that downstream code probably trusts for sizes or loops. Keeping the int return type avoids touching callers. So I accumulate in int64_t and, after each multiplication, compare against std::numeric_limits<int>::max() and min(). Checking per step matters: each factor is an int, so the running product stays inside int64 as long as it stayed within int range at the step before. On failure I throw std::overflow_error, with a message that includes toString(VERBOSITY_REGULAR) so the bad shape is identifiable. I need <cstdint> and <limits>.

Edge cases: -1 dimensions are still skipped. An empty shape still returns 1. A zero dimension gives 0. A negative dimension other than -1 could push the product below int's min, and the check covers that too. A test should show that a shape whose product exceeds int's max throws overflow_error, and that a product exactly at int's max still returns normally.